The bounding box of stroked text built from SHP fonts is only approximate where characters contain arcs. The envelope of a glyph such as "C" takes the arc's extremes from its chords, so the left and bottom edges can be off by up to half a pixel. The result also shifts with the view's zoom, so a text's layout box depends on how far the user has zoomed in. Hit testing has a related cost: every arc is cut into chords even when it is nowhere near the pick window, which is wasteful for very large text. The envelope should be exact and independent of zoom, and arcs that cannot reach the window should be skipped.

Today both THitTestSink and TEnvelopeSink take arcs through the base TStrokeSink::Arc, which breaks each arc into chords. The number of chords comes from ArcChordCount, which uses the sink's ChordTolerance, and that is ViewChordTolerance. The envelope therefore sees only the arc's ends and the chord vertices. The arc's true left or bottom extreme generally falls between two vertices, so the current test for "C" can only allow a tolerance of 0.5 on Min.x and Min.y. Because the tolerance follows the view, the box also changes with Glob.BoduNaMm. That is wrong for something used in layout.

The fix I prefer is an exact box for a placed arc, ArcBox(xf, arc, min, max), and not a finer chord tolerance for the envelope. A finer tolerance would still be approximate, and ArcChordCount caps the count at MaxArcChords anyway. Under the stroke transform the arc becomes c + R(cos a·u + sin a·v), where u and v are the images of the unit vectors. I take them as xf.Apply of (1,0) and (0,1) minus xf.Apply of the origin, which covers width factor, slant, rotation and mirroring alike. The x coordinate turns back where tan a = v.x/u.x, and y where tan a = v.y/u.y, each also half a turn further on. The box is then the two ends plus those up to four candidate points, kept only if they lie on the arc.

Deciding whether an angle lies on the arc is where the edge cases sit. For a sweep of a full turn or more every angle counts. Otherwise I wrap the difference from the start angle with WrapAngle and compare it with the sweep, flipping the difference for clockwise arcs. That needs WrapAngle to give a value in [0, 2π). I should check that in the angles header, because a signed range would break the comparison. Degenerate slivers should still give the ends plus whatever extremes happen to fall inside them.

With ArcBox in place, TEnvelopeSink::Arc widens by the box's two corners, and the header comment should say the envelope is exact whatever the view's scale. THitTestSink::Arc returns early when a hit is already recorded. It also returns when the box misses the window, and otherwise defers to the base chording. This keeps the hit test's chord behaviour unchanged for arcs that might hit, and skips the rest entirely.

For tests, the existing "C" envelope case should tighten Min.x and Min.y to 1e-9. It should also loop over view scales of 0.001, 1 and 1000 by setting Glob.BoduNaMm, so the box is shown not to follow the zoom. I'll set up the sink and stroke the text inside that loop. A new test should compare ArcBox against a dense walk of 20000 steps using arc.PointAt. It should cover identity, rotation, mirrored narrow width, slant, and all of these combined with a 200° rotation. The arcs should be a quarter counter-clockwise, three quarters clockwise, a whole circle, and a 1e-3 sliver. The box must contain the walk up to 1e-12 and match it within 1e-5.

In the hit test I'll add a case with a one-glyph font that is a whole circle, at height 1e30, and a window to its right. Stroking must report no hit and count zero lines. That proves the arc was never cut, which would otherwise mean hitting the chord cap for a huge radius.